Readings disappear once their report window closes unless they are saved as files by hand. Users want a journal: a history of past readings they can search, annotate, delete, export and import. They should be able to reach it from the File menu of both the main window and the report window.

The main window's File menu today holds "Deal The &Cards", "Read My &Own Cards...", a separator and "E&xit". The report window's File menu holds Save, Print, Export as PDF, a separator, Back, another separator and Exit, and none of its actions has a shortcut. There is nowhere to look back at earlier readings. I am adding a journal window with its own strings (caption, search, keep toggle, table columns, delete, import and export messages), plus file-chooser entry points for CSV/JSON export and JSON import. The window opens from a "&Journal..." entry. I put that entry just before the separator in both menus, so it sits with the other file-like actions and Exit stays last.

Because the main window's menu order changes, the OwnCardsTest expectation on captions has to list "&Journal..." between the own-cards entry and the separator. The report window's test now also checks that only the journal action, by object name mnuJournal, carries Ctrl+J, while every other action keeps an empty shortcut. The main window's test still checks captions only.